The carver's plausibility check on take blocks sorts real recordings badly. Loud sound, noise especially, takes large steps, so it can be marked Doubtful next to random bytes. The check should judge whether a block looks like coded sound at all, not how loud that sound is. Random data should still come out Doubtful nearly every time, and loud real takes should come out Plausible.

Today CheckTakeBlock adds up each code's step index from kStepIndex. Code c counts as c below 128 and as 255 − c from 128, and the zero codes count 0. A block is Plausible when the sum is at most kPlausibleMeanStepIndex (48) times 508. Codes 0, 248 and 255 are forbidden and make the block Implausible. In HiFi the two trailing bytes must also be zero. The trouble is that the mean step index measures loudness. Random bytes average 63.5, and loud noise can reach that too, so it lands on the Doubtful side. The header comment already says so. Moving the threshold only trades one error for the other.

Randomness shows up better in how many different code values appear. Coded sound reuses the codes for the steps it needs, while random bytes scatter across nearly all of them. The comment should record my measurements over 508 codes: random blocks show 203 to 239 distinct values, and encoded sound shows 10 to 208. White noise at about −30 dB full scale is the closest case, at 171 to 208. So I'll count distinct codes and call a block Plausible at 200 or fewer, with the header comment rewritten to match.

To do it, I mark each code in a 256-bit set made of four uint64 words and count with std::popcount. The forbidden check reads the same set. In HiFi I test the trailing zero bytes first. LONG still skips the bytes at offsets 0–1 and 256–257. Tests should fix these cases: exactly 200 distinct codes gives Plausible and 201 gives Doubtful, each forbidden code gives Implausible, and a nonzero HiFi tail gives Implausible.